Assembling a write-request frame (copy the payload in, build the header, trim to the frame length) is repeated in this test helper, the interval dry run, the settings write and the command request builder, and only some check payload length. There should be one shared path.

Today `WriteRequest` here builds its expected frame by hand. It fills a `RequestBuffer` at `kOffsetPayload`, calls `BuildWriteRequest`, and cuts the bytes at `FrameLength`. The same steps appear in the dry-run interval printer, in `WriteFrame` inside the settings write, and in the command `BuildRequest`. The length guard against `kMaxPayload` exists in only two of those. That leaves this helper able to copy an oversized payload past the buffer, and it lets the test's idea of a frame drift from what the session actually sends.

I move the settings version into the protocol code as `WriteRequestFrame`, which throws `std::logic_error` on an oversized payload. I add `RequestBytes` to trim a built frame; every site calls `WriteRequestFrame`, and the test helper and the dry run also call `RequestBytes`. `RequestBytes` trims with `frame[kOffsetLength] + kFrameOverhead` rather than `FrameLength`, so I still need to check that the two agree. Tests should check that the helper's bytes equal what the write path sends, that a payload of exactly the maximum still builds, and that one byte more throws.